When the editor is hidden, minimised, taken out of its window, or newly created but not yet on screen, parameter changes made meanwhile don't reach the controls. They keep stale positions until each parameter changes again. Controls should catch up as soon as the editor shows again.

Right now the watcher only mirrors the watched component's visibility into an atomic flag. It stores with release and loads with acquire. Other threads check that flag and skip posting control updates while it is clear. So anything that changes while it is clear is lost, and nothing refreshes the controls when it comes back. I'll have renew() exchange the flag and detect a false-to-true transition, then fire a message-thread callback. A simple release store can't report whether the value changed. I'm also moving to sequentially consistent ordering. A writer stores a value and then finds the flag clear, while the callback runs after the flag is set and reads values. With acquire/release both could miss the change; with seq_cst one of them must see it.

In the editor, the callback posts its work through callAsync instead of refreshing inline. That way the refresh runs after any update already queued with an older value. It guards the editor with a SafePointer. The destructor clears the callback. I'll also gather the section panels into one helper so that both the lookup and a new refresh-all can walk them. Each panel's followCurrentValues probably already exists but needs a look. Tests should cover every way of hiding: the window hidden, the window minimised, the editor removed, the editor hidden, and a fresh editor not yet shown. They should change values both from the synth side and from a host thread while hidden. They should then check that the controls match what a freshly built editor shows. The old test that expected stale controls has to flip.